The device simulator's memory-size registers always report the real flash size. To see how host software handles a board that reports an odd size, such as 0 or 4294967295, I need the registers to report any chosen value, set with `--report-memory-size`. The real flash size must stay as it is, so flash reads and writes keep working.

Today `Memory::at` builds registers 140–143 from `flashSize()`, most significant byte first, so the only way to change what they report is to change the flash itself. That does not work for these cases. `--memory-size` is range-checked from 2318 up to 1<<30 because the command list and a header record must fit, so 0 or 0xFFFFFFFF can never be reported. Even sizes inside that range would mean allocating or shrinking real flash just to fake a number. So I keep an optional reported size in `Memory` that falls back to `flashSize()` when unset, and `at` reads it instead. It is not part of the stored memory. Loading a state file replaces `device.memory()` wholesale, so `main` has to apply the override after the load. The startup message should also mention the reported size when one is set.

The test should pin down three things. With a reported size of 0, the four registers read as zeros while a flash write and read near the top of a 65536-byte flash still round-trip. With 0xFFFFFFFF, after an unrelated register write, registers 140–143 read as all 0xFF, the neighbours at 138–139 and 144–145 stay 0, and the reply checksum matches. Finally, `flashSize()` still returns 65536.